Writing PNGs spends avoidable time zero-filling and reallocating buffers for every compressed piece. Each piece's output should be written into reusable storage that is not cleared between pieces, so the hot path does less work. The literal-piece test must keep checking that the pieces join into one stream zlib can read.

Today DeflateLiterals appends its output to a std::string that the caller passes in. That fits PngPiece::compressed being a string, but a string (or a vector) is zero-filled whenever it is grown by a resize, and that happens before every piece. I am moving pieces onto a reusable raw buffer: a unique_ptr<char[]> with a size and a capacity. Finished pieces go into a spare list and are reused by Submit instead of being freshly allocated. For that to work, DeflateLiterals has to write into caller-provided memory sized by a new DeflateLiteralsBound and return the number of bytes it wrote. Appending to a string cannot avoid the clearing cost.

The test in this file therefore changes. It allocates a string of DeflateLiteralsBound(size) bytes, calls DeflateLiterals with part.data(), shrinks the string to the returned length, and appends it to the stream. The zero-fill cost does not matter in a test. What the test still has to pin down is that the bound is never exceeded, that the returned length is exact, and that the last-flag on the final part makes the concatenated stream inflate to the concatenated input. That includes the skewed part that is already in the set.